JournalDecoder exposes several ways to turn a binary journal record into a row. There are two addRecord overloads that append to a vector, and a wrapper, JournalRecords::binaryRow, that only casts the pointer. Callers and tests are split between them. I want one way to get a record's row, so the API is smaller and there is less indirection to keep in sync.

Today JournalDecoder::row(data, len) does the real decoding: time text, message and source. The two addRecord overloads only forward to it. The QByteArray overload casts and calls the pointer one, which does rows.append(row(data, len)). decodeBinary is the only production user of addRecord. JournalRecords::binaryRow is also just a reinterpret_cast around decoder.row, and FleetRun's Verdicts and format go through it. I'll drop all three and call row() directly. In decodeBinary that means rows.append(row(bytes + offset, length)). In FleetRun the uchar pointer already exists in Verdicts, and format can build one.

In format, the textJournal flag duplicates !decoder, so I'll branch on k.decoder and drop the flag. Before removing it, I should check that nothing else in the project reads it. The header comments need rewording: row()'s own comment, and the textRow comment pointing binary records at the decoder's row(). The tests should call row() on the same byte arrays. They should pin down time, message and source as before, including the time word case with an empty type.